Right now the home shell takes a bundle of optional callbacks: one for each tab page, two for the pages the sidebar pushes, and a nullable preferences pointer. Every piece it is not given falls back to a placeholder. The routes for home, onboarding and connections live privately inside the app widget. So each new screen has to be threaded through this bundle by hand, and the theme toggle quietly stops saving the choice if no preferences were passed in. I want the shell to build its tabs and open its pages from the same shared route table and screen context the rest of the app uses. The theme choice should always be saved.

Today HomeShell holds a HomeShellDependencies value. It carries a localization reference, the home navigation state, an optional AppPreferencesController pointer, an optional tabPage function, and two optional page builders for price preview and price strategies. The constructor walks kTabEntries and calls tabPage for each tab if one exists. When tabPage is missing or returns null, it falls back to a WorkflowScreen for the workflows tab or to placeholderPage for the others. toggleTheme only sets AppTheme's mode when no preferences pointer is present, so the choice is not persisted. pushPage builds the page, or a placeholder, and spawns a coroutine that awaits Navigator::push.

The root problem is that the shell's wiring is a hand-built copy of what the app already knows about routing. The app registers home, onboarding and connections inside FerrolinApp with lambdas over private build methods. The shell has its own parallel set of callbacks for its tabs and pushed pages. There is now a ScreenContext holding the scope, localization, notifications, the navigator and the Routes table. With it I can give the shell that context and nothing else. The scope already exposes homeNavigationState() and appPreferencesProvider(), so the shell can get both from there. The preferences reference then always exists, and the non-persisting branch in toggleTheme can go away entirely.

I could keep HomeShellDependencies and fill it from the context at the call site. That would leave two ways of describing the same routes and keep the nullable preferences path alive. Passing the context straight in is simpler. The shell then asks context_.routes.buildTab(tab, context_) for each tab. It opens price preview and strategies through showRoute with kPricePreviewRoute and kPriceStrategiesRoute, so the push coroutine and the placeholder fallback now belong to the routing layer rather than the shell.

The tab loop changes from kTabEntries to kHomeTabs. The placeholder logic moves into a small free function, homeTabPlaceholder. It looks up the TabEntry by indexOf(tab), returns a WorkflowScreen for workflows, and otherwise returns placeholderPage with the entry's label and icon. buildTab may return null for tabs that have no screen yet, and the shell must still add a page for every tab. Otherwise the stack indices drift from HomeShellController's currentIndex. The shell stores the context by reference, so the header has to state that the context outlives the shell. FerrolinApp owns it as a member alongside the navigator, which satisfies that. The wide-sidebar brand replacement and buildNavigation just switch to context_.localization.

Outside this file, the header drops HomeShellDependencies and pushPage, adds the ScreenContext include, and declares homeTabPlaceholder. The source needs the app_scope include. FerrolinApp loses its private route constants and build methods in favour of a routes file that constructs HomeShell from the context. That file also needs a way back from the navigator to the app to complete onboarding. Any tests that built HomeShell with a dependencies struct have to build a ScreenContext instead, probably with a test scope and route table.

Tests should pin down several things. The tab stack has one page per home tab. A null buildTab yields the workflow screen or a placeholder. The initial index follows the scope's navigation state, and selection changes still switch pages. toggleTheme goes through the preferences controller and the mode is stored, not only shown. The two sidebar actions land the matching routes on the navigator.